The command-line tool drives the app-wide Modbus master and app-wide comm settings directly. Nothing separates one run's line from the rest of the program. When a run ends, replies still on their way are waited out only if the unit has answered before, so a unit that has not yet answered can leave stray replies for the next program that opens the port. I want each run to own its line and the settings that line uses. Late replies should always be waited out on a normal exit, with the run's output flushed first. Ctrl-C should still exit at once.

Today the session's constructor binds its unit to g_CommSettings.m_nUnitId and &g_Modbus. It points the signal handler's s_pLine at g_Modbus and cancels the master if a stop signal has already arrived. Prepare loads settings into the global store, writes the option overrides and demo defaults into g_CommSettings, and gives g_Modbus the device override. Every later step (Dial, OpenFrameLog, FailureText, Connect) reads those globals directly. The destructor hangs up a modem line, calls DrainPending only when the pending unit HasAnswered, then disconnects. So the drain is skipped exactly when a silent unit's replies could still turn up late for the next program. It is also skipped after Ctrl-C.

I'll give the session its own OCommSettings and a host built over it, and create the run's line in Prepare. The line owns a master and a thread, and commands ask it for work and wait for the result. Because the line is built from the settings, every override has to land before it exists. That means moving the framing defaults and the demo's ASCII with odd parity ahead of its construction, not leaving them after TakeSettingsAddress as they are now. The host is then pointed at the line's own copy of the settings. The unit starts at 1 and gets the master through SetLine, and TakeSettingsAddress reads the unit ID from the settings in force. Dial and the destructor's hang-up go through Call, so the modem talk runs on the line's thread. The line is started only after the simulator, the device override and the frame log observer are set up.

The signal handler needs a target, but the line no longer exists when the constructor runs. So s_pLine is set in Prepare once the line exists, and the "already interrupted" check moves there too. Otherwise a Ctrl-C that arrives before Prepare would be lost. For the same reason the destructor must tolerate a session whose Prepare never got as far as the line: everything line-related sits under a null check.

For teardown I'll stop asking whether the unit ever answered. If the master reports late replies still due (LateRepliesUntilMs greater than zero) and the run was not interrupted, the session waits them out on the line's thread. Before that it flushes stdout and stderr, so the user sees the run's result before the pause, not after it. After Ctrl-C it still leaves at once. The line's file is what tells the next program how long to wait, and that mechanism probably lives in the master and still needs checking. Then the line is stopped, s_pLine cleared and the frame observer removed.

Accessors take over from the globals. Master() dereferences the line unconditionally, so it must only be called after Prepare. Doctor and Detect already call it after the session is prepared, but I should check every other command. Settings() falls back to the session's own copy before the line exists, though Prepare uses that copy directly and calls TakeSettingsAddress only once the line exists. DescribeSettings becomes a const member rather than a static, so the Doctor and Detect callers change to session.DescribeSettings(). The doctor's counts also gain an out-of-time figure for replies that arrive when none is awaited. That fits the line now separating late replies from unexpected ones.

Tests should pin down several things. Framing, baud, parity and unit overrides, and the demo's ASCII with odd parity, reach the line's settings and the simulated unit. A Ctrl-C that arrives before Prepare cancels the line. On a normal exit the session waits out late replies even from a unit that never answered, and output is flushed before that wait. After an interrupt no wait happens. Destroying a session that never prepared does not crash. After Detect, the address the scan found becomes the session's unit.